When unpacking, the progress line can jump backwards because worker threads finish out of order. When an archive's file table has no key, the info line reads oddly, as if it were naming a key. The progress count should only rise within an archive and start fresh for each archive, and the no-key case should read naturally.

Today unpackArchive builds its info line by appending tableKeyName(contents.key) after "file table read with the ". When the key is TableKey::none, that makes an awkward sentence. I will branch on TableKey::none and report "file table read without a key" in that case, keeping the old wording for real keys. The larger problem is progress. Jobs are sorted by entry->ptr and spread over up to 16 threads, so their completions reach report.progress out of order. A front-end that parses "progress <done> <total>" then sees the count go down.

I would rather fix this once in Reporter than make every caller serialise its counts. Reporter will keep the last done and total it printed, under its mutex, and drop any report with the same total and a smaller done. That check is only correct within a single run. A second archive, or a later pack through packFolder, may have the same total and begin again at a lower done, and those lines would be dropped wrongly. So unpackArchive needs to reset the stored count before its first progress(rejected, total) call, and packFolder needs the same reset before progress(0, fileCount). A test should check that out-of-order counts are suppressed, that the same count is still printed again, and that after a reset a lower count for the same total prints.